The window layer's tests leave several behaviours that ported applications depend on unpinned. A WM_WINDOWPOSCHANGING handler can snap the window to a new place. WM_GETMINMAXINFO sets where a maximized window goes and how big it is. A frame change recomputes the client area. A popup can be shown without being activated or painted. Each state change sends one WM_SIZE. The CBT hook runs before creation, activation and destruction. DwmIsCompositionEnabled and DwmSetWindowAttribute report that composition is off. Tests should fix these behaviours so that regressions show up at once.

The existing WindowPosChangingMayAlterTheRequest test only covers a handler changing the requested size. Real frames also snap windows to an edge by rewriting the position. So I want the same override to set pos->x to 0 when SWP_NOMOVE is absent and x is below 10. The test then checks two things: the final rectangle, and that WM_MOVE carries the altered position rather than the requested 7. The guard on SWP_NOMOVE matters, because a handler must not touch a position that is not being changed.

Maximizing is the next gap. Frames that push their borders off the work area return a negative ptMaxPosition and an enlarged ptMaxSize from WM_GETMINMAXINFO. The layer has to place the window exactly there. SW_RESTORE then has to bring back the original bounds, not something derived from the maximized rectangle. A separate loop over maximize, restore, minimize, SW_SHOWMINNOACTIVE and SW_SHOWMAXIMIZED checks that each command sends exactly one WM_SIZE of the right kind. It also checks that the reported size equals the client rectangle afterwards. Duplicate or missing WM_SIZE messages are the kind of thing that breaks layout code quietly.

For SWP_FRAMECHANGED I want the message sequence to say what changed. Dropping WS_SYSMENU leaves the client area where it was. That change should produce only WM_WINDOWPOSCHANGING, WM_NCCALCSIZE with wParam TRUE, and WM_WINDOWPOSCHANGED, followed later by a WM_NCPAINT when messages are pumped. Dropping WS_CAPTION moves the client area, so WM_MOVE and WM_SIZE must follow. Rather than hard-coding the caption height, I compare against a probe window created with the same style and place. The test window and the probe are popups, because an overlapped window gets its caption back at creation and the comparison would be meaningless.

The cover case is an owned popup shown with SWP_SHOWWINDOW, SWP_NOACTIVATE, SWP_NOREDRAW, SWP_NOSENDCHANGING and SWP_NOOWNERZORDER. It must become visible and go on top while the active window stays the same. It must not produce WM_NCACTIVATE, WM_ACTIVATE, WM_NCPAINT or WM_PAINT, and no WM_PAINT should be pending. A later RedrawWindow with RDW_UPDATENOW should then paint it straight away without WM_ERASEBKGND.

For the CBT hook I record the log length at each call. A hook is a plain function pointer, so this state lives in globals. The creation hook must come before the window's first message. The activation hook must come before WM_ACTIVATEAPP when a window is created, and before the old active window hears anything when SetActiveWindow is called. Returning nonzero for HCBT_ACTIVATE must leave the active window unchanged with no activation messages. HCBT_DESTROYWND must come before the window is hidden or told anything. If any of these orderings fail, the hook call sites in the layer need to move.

Last, the DWM entry points. With no compositor, DwmIsCompositionEnabled should return S_OK and FALSE, and E_INVALIDARG for a null pointer. DwmSetWindowAttribute should validate before it fails. A null value, a short size or the read-only DWMWA_NCRENDERING_ENABLED gives E_INVALIDARG, and a destroyed or null window gives E_HANDLE. Otherwise it gives DWM_E_COMPOSITIONDISABLED. Every case must fail, since no attribute can take effect. This file needs the Dwm header included for these.